A curves file with more than a handful of numbers too large for a double is rejected whole. After a fixed count of such numbers, nothing in the file loads, and the message only points at a line and column. Every oversized number should cost only its own record, however many there are. A number millions of digits long should appear in a message by its start and its digit count, not printed in full, and a long list of damaged records should stay a screenful.

Curve names should also be refused when they are only blanks or when they begin or end with a blank (including a no-break space), so that " all" cannot pass for "all". Bidirectional formatting marks should be written out when text is escaped for display.

Today a number beyond a double makes the JSON library stop with error 406. The reader then stores the number as a string that begins with OverflowMark, a NUL, so that only the record holding it is damaged. This works at most MaxOverflows, 16, times. A record that is an array of many such numbers goes past that cap, and the file fails as a whole with "Zeile 1, Spalte 205: die Zahl „2e400“ ist zu groß", loading nothing. Shown also returns the overflowing number exactly as written, so a step of two million digits goes into the message whole.

The cause is the per-error approach and its fixed cap. A higher cap would only move the limit. I would rather find the numbers myself before parsing. A NumberEnd helper walks the JSON number grammar (optional minus, digits, fraction, exponent) and returns npos for anything that is not a number, which leaves the library to report it. A number with no exponent and fewer than OverflowDigits (309) digits always fits a double. Only the rest needs a closer check, probably a conversion of that text. The new includes of clocale and cstdlib suggest this, but which numbers get marked still needs a look. Each marked number then reaches IsOverflow as before. After that change, the array case gives "Datensatz 2: kein Objekt" and the good record before it still loads.

For messages, ShownNumber keeps a number whole up to ShownNameLength. The test expects a 40-character number to show whole. A longer number is cut to ShownNumberLength, twelve characters, followed by "…(" and the digit count grouped in threes with spaces, then "Ziffern)". The minus sign takes one of the twelve characters, and digits after a decimal point count too, which is why "-…​.5" gives 2 000 001. The same cutting must apply to the format version, since that message also quotes the number. Problems are named one by one up to MaxNamedProblems, 20, and a final line says "und N weitere beschädigte Datensätze". A thousand damaged records therefore give 21 problems, the last being "x: und 980 weitere beschädigte Datensätze".

Names need two more rules, checked wherever names are checked, including Rename. A name made only of blanks is refused with "Der Name besteht nur aus Leerzeichen.". A name that starts or ends with a blank is refused with "Der Name „…“ beginnt oder endet mit einem Leerzeichen.". A no-break space counts as a blank. Blanks inside a name stay allowed, so "Rose in Rot" is stored. " all" and "all " now fail on the padding rule, where "All" still passes. The command line and the dialog tests need the same messages.

The escaping of text for display must also write out the bidi marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as \u escapes, because they reorder text on screen. C1 controls in valid UTF-8 get the same \u form. Invalid bytes become \x escapes, and there must be a mode that keeps line breaks but still escapes tabs. Escaping twice must change nothing more.

The tests should pin down the following. Damaged and good records are interleaved at various counts, and the surviving names come out exactly. The problem count is capped, with the exact closing line. Long numbers are cut exactly, including the negative and fractional forms and the version. The new name messages appear for add and rename. The escape table covers each class of character. The CLI test should also check that stderr stays under a screenful.